When the record of merged rows beside a report is damaged or missing, or the report no longer matches either state it records (edited by hand, or the record was set back), the next merge cannot trust that record. Today it starts over with an empty record and a warning that it "starts again". Rows can then be added to the report a second time or be left out. In that case the report's own rows should decide which pending rows it already holds.

Today `MergeJournal::Load` returns a default journal when the file is absent, and also when the header or either `ReadState` fails. A default journal looks just like a real one whose states are empty. `MergedInto`'s contract says a fingerprint matching neither state is taken to hold the later state. With an empty or stale journal, that means we treat the report as holding nothing, or the wrong runs. Nothing tells the caller that the journal has no basis for its answer.

I want the journal to say plainly whether it can vouch for a report. I'll add a `read_` flag. It is set only when `Parse` reads the header and both states whole, or after `Commit` writes new states. `Knows(fingerprint)` is true only when `read_` holds and the fingerprint equals the later or the earlier report. Without the flag, a default journal whose empty fingerprints happen to compare equal could claim knowledge. When `Knows` is false, the merging code has to read the worksheet rows and find each run's frames in order to judge how far they were merged. That needs frames from the pending-file decoder and a way to read one worksheet's rows, so those change alongside.

I'm splitting parsing out of `Load` into `Parse(bytes)` that returns nullopt on damage. That keeps file handling apart and lets tests feed bytes directly. `Load` keeps the warning, reworded to say the report's own rows decide. Tests should pin these cases:
- `Parse` rejects a bad header or truncated states.
- `Knows` is false for a default or damaged journal.
- `Knows` is true for both recorded fingerprints after `Parse` and after `Commit`.
- An unknown fingerprint falls back to the report's rows rather than duplicating them.